The history grid does not show when each bill was stored, so users cannot tell when a bill was saved. Each row should show its stored time in a trailing column, left empty for bills stored before the time was kept. The history page tests must allow for that extra column.

The history grid is about to gain one more column, the time each bill was stored, placed after all the box columns. The history page tests treat Model()->columnCount() - 1 as the last box column. One test uses it as the right edge of the selection expected after the clear-all prompt. The other uses it as the last column for the Enter-in-keyword search that selects the next matching bill and wraps. Once the stored time follows the box columns, that index points at the time column instead. The selection and search expectations would then quietly include a column that is not part of the bill's content.

I'll change both to columnCount() - 2 and note that the stored time follows. This keeps the tests tied to the model's width rather than a fixed count. The time column is checked separately in the grid tests. The clear-all prompt text and its 1-to-4 row range stay the same; only the expected selected block's last column moves. The search test should still select whole rows up to the last box column and wrap as before.